The CLI can solve, draw, balance and compare valve gears, but it cannot take a fitter's measurements from a real engine (leads in each gear, die-run, mid-gear valve position) and work out the corrections that make the drawing read the same way. Setting an engine from the drawing needs that, so add a `setting` command.

This header declares every command's help record in the help namespace and each command's entry function, one per implementation file. The command table in another file pairs a name with a lambda and a help record. So a new command needs two declarations here: setting added to the extern CommandHelp list, and SettingCommand taking args, out and err. I follow SensitivityCommand's signature, not CompareCommand's out-only one, because setting has to report bad readings and unreadable --take or --found-out files to err.

The logic itself goes in cli/settingcmd.cpp. The help text in the help namespace, beside compare's, says each reading is a FRONT,REAR pair and either side may be empty. Tests should check that a half-empty pair parses, that --take followed by setting on its own output gives zero corrections, that --found-out writes a dimension set that loads back, and that the command appears in the help listing with its options.